Today sfmaker can make, inspect and unpack Sparrowflasher packages, but it cannot say whether two packages hold the same thing, or whether a package on disk really holds what its sources would make. Comparing bytes does not work, because each package is scrambled with its own key. I want two more commands, `diff` and `verify`. They should compare content field by field and image by image, ignoring the key, and print text or JSON. Their exit statuses should be usable in scripts: 0 for the same content, 1 for a difference, 2 for trouble. `verify` must write nothing.

Right now the command-line entry point has three subcommands: make, inspect and extract. Its exit codes are 0 for success, 1 for failure and 2 for usage. The report code already opens a package as a "side" through packageFileSide and hashes each part through side->read. PackageBuilder now exposes openInputs separately from make, and OpenedInputs can build a trailer for a given seed. That means the pieces for comparison sit beside the CLI, and the CLI just needs to use them. The need is plain. People want to know if two packages match, or if a shipped package matches its sources. A byte compare fails on both counts because the key scrambles everything.

For diff, I open both files with packageFileSide, hand them to comparePackages, and print either comparisonText or comparisonJson. The exit code comes from sameContent. The label for each side is quotedPath, so the text names the files. One slip is worth catching: if both names refer to the same file, the comparison says nothing useful. I check std::filesystem::equivalent with an error_code overload, so a missing file can't throw there. In any case, both sides have already been opened successfully by that point, so the check runs against real files. When they are the same file, I report trouble and tell the user to name two packages.

For verify, I reuse what make does to gather sources. makeSources takes the arguments, and MakeArguments gets built with SourcesCommand::Verify so the options match make's. If there is no internal image, I print the same noInternalImage hint that make gives. I then call openInputs with a CliMakeUi that writes nothing, so a missing template or an unreadable image is reported the same way make reports it. The key is the subtle part. To rebuild a package whose key matches, I need the seed that produced it, and findKeySeed recovers it from the stored key and slots. When no seed fits, I don't give up. I tell the user that only content is compared, and I build with seed 0. That is fine because comparePackages already treats the key as not content. madePackageSide then produces the made side, and it goes through the same showComparison path as diff.

The exit codes differ from the other commands, so I'm keeping them separate. kDiffers is 1 and kTrouble is 2. Trouble includes both unreadable inputs and usage errors, and that agrees with the existing kUsage of 2. Every error from a side, from makeSources, from madePackageSide or from the comparison goes through one trouble helper that prints "sfmaker: " and the message to stderr. The help footer also has to change. addNotes gains a list of the comparing commands. Those commands get their own exit-status text, and the top-level footer shows both tables. The program description and the header comment should mention comparing and checking too.

There are alternatives. I could have compared decrypted bytes directly in the CLI, or re-run make into a temporary file and diffed the two files. Both would duplicate logic, and the second would write to disk, which verify promises not to do. Building a side in memory from the opened inputs avoids both problems.

For tests, the fuzz target should compare a package with an exact copy of itself, and require identical and sameContent. It should also compare against a copy with one byte flipped. If that copy still parses, the result must not be identical, sameContent must equal differences.empty(), the text must not be empty, and the JSON must carry format 1. Beyond that, I'd like CLI tests covering the three exit codes, the same-file refusal, and the fallback when no seed is found.